Every source file and kernel header includes the single catch-all internal header. As a result, each one pulls in everything and hides what it actually depends on, and a small edit rebuilds the whole engine, including every per-instruction-set kernel copy. The wish is for each file to include only the internal pieces it really uses, with no change to behaviour or results.

Today the filter watch header reaches its re-plan tuning through kernel/common.h. That header pulls in the catch-all internal header, and the code names the constants as seekpat_internal::replan_factor and seekpat_internal::replan_floor. allowed_candidates takes rate times the factor when rate is non-negative and that product is above the floor. Otherwise it uses the floor. It scales the result by the window and truncates to size_t. I am splitting the catch-all into narrower headers (filter_bytes.h, replans.h, kernel/paying.h and others), so this header now has to include the ones it uses directly. common.h will only bring in definition.h, pattern_tables.h and plan.h.

In the new headers the constants are probably visible without the seekpat_internal qualifier, so I drop it here, the same as for loop_miss_steps in the shared kernel base. That placement still needs a look. It must not give any namespace-scoped type a template instantiation that breaks the kernel's internal-linkage rule. The comparison and the floor fallback must stay exactly as they are, negative rates included. The existing tests should pass unchanged, and scripts/check_isa_symbols.sh should still be clean on every instruction set.